The simulator's HTTP server drops a client when its idle timeout runs out, even if the full request arrived in time and the only hold-up is a deliberately delayed answer (for example with --delay-ms). A slow answer should be allowed to finish. The idle limit should apply only to getting the request in.

Today acceptConnections arms a fire-and-forget QTimer::singleShot for m_idleTimeoutMs on each socket, and that timer aborts the socket when it fires. There is no handle to it, so readRequest has no way to cancel it once a complete request has been parsed. The timeout therefore covers the whole exchange. If the station is configured with a delay longer than the idle limit, the connection is cut before the answer goes out. I want to replace the single-shot with a real QTimer parented to the socket and give it an object name, so readRequest can find it with findChild and stop it. Parenting means it dies with the socket, and I don't need a map. I stop it right after the request is marked answered, before the too-long check, so the 400 path is also spared.

The header comment for DefaultIdleTimeoutMs should say the answer may take longer than the limit. The delayedAnswer test should set a 50 ms idle timeout against a 150 ms delay and still expect the answer to arrive. That pins down that the timer stops once the request is in.